The AVX-512 path's per-row blend of a solid source colour over coverage is slower than it should be. For every row of a band it hands off to the general block-blend routine. Each of those calls reloads the routine's vector constants from memory, so narrow or many-row bands pay that cost at every step.

The row blend should run without leaving the band's loop, keeping its constants in registers across rows. Its output must match the existing block routine bit for bit. Pixels with zero coverage must stay untouched.

Today TAvx512::Blend does no work of its own. It forwards each row to BlendBlockAvx512 with a row count of 1, passing the raw 32-bit Source kept in TColours. That function is an out-of-line call, so the band loop that calls Blend per row probably cannot keep anything in registers across it. The spread shuffle, the zero vector and the widened source get rebuilt or reloaded every row. TColours already precomputes Spread, Round and the rest once per band, but the call throws that benefit away.

I could try to force BlendBlockAvx512 inline. It probably sits behind its own target attribute or in a form the compiler won't reliably inline into this struct, though, and I'd still be re-widening Source per call. Instead I'll write the row loop directly in Blend. I'll also replace the stored quint32 Source with a precomputed wide form: the source broadcast to every pixel, then unpacked low against zero so each 128-bit lane holds two copies of the pixel's four channels as 16-bit values. That matches exactly what unpacking the destination pixels low or high against zero produces, so a single constant serves both halves.

Per group of 16 pixels, First gives the mask for the tail. That covers widths that aren't a multiple of 16, and a width of zero or less never enters the loop. The coverage bytes are masked-loaded, and Covered marks the nonzero ones. Coverage is broadcast across the four 128-bit lanes, and Spread turns each byte into four, one per channel. Destination pixels are loaded only where covered and mixed in low and high halves, then packed and stored back under Covered, so zero-coverage pixels are neither changed nor depended on. One snag is that the free Mix helper is probably hidden inside these structs by members of the same name. So I'll add a thin free wrapper under a distinct name just before TAvx512 and call that instead.

Anything else that reads TColours::Source needs checking, since that field goes away. The one use I know of is the old call in Blend. A test should pin down that the new row blend gives output identical to BlendBlockAvx512 with a row count of 1. It should cover widths of 0, 1, 15, 16, 17 and some larger value, coverage mixing 0, 255 and intermediate values, and several source and destination colours. It should also check that pixels with zero coverage, and pixels past Width, are left unchanged.